LocaleDateTimeToGMT misbehaves in two cases. Under a leap-second zone (right/...), converting local to GMT and back does not return the starting value. For values that are no date, such as NaN, infinities or 1e300, or whose GMT date falls outside the years 1 to 9999, it quietly answers with some other day. It should round-trip under leap-second zones and raise EConvertError in those cases, as GMTToLocaleDateTime already does.

The header comment that lists the conversion guarantees says GMTToLocaleDateTime raises EConvertError outside the years 1 to 9999. It says nothing like that for LocaleDateTimeToGMT, and nothing about leap-second zones. Under right/Europe/Berlin, localtime_r shows local time with the leap seconds taken off. So the local-to-GMT side has to put the same leap seconds back, or a file time read and set again drifts. The log's stamps would also disagree with Now(). The leap second itself has no local date-time and shows as the second before it. The local-to-GMT direction also needs the same range check as its counterpart: reject NaN, ±infinity, ±1e300 and values outside the calendar, and reject a local time whose GMT date falls outside the years 1 to 9999. An example is 0001-01-01 00:30 in Berlin, where local mean time is 53 min 28 s east of Greenwich.

I am updating the comment to state both guarantees. Tests should pin several things. In Berlin, 00:53:28 on day one converts exactly and 00:53:27 raises "has no GMT date within the years 1 to 9999". New York 9999-12-31 23:00 raises the same. Each non-date gives the same message both ways. Leap-zone round trips should match oracle rows, and file times should stay put.